A follower node whose index lost a single entry cannot start. On open, a record between entries that still name later records, but whose own entry is damaged, has to pass the full signature check. A follower takes its upstream's records without checking their signatures, so such a record may never verify. The open then stops with "no index entry names the record there, yet entries name records after it", and it does so on every start. Such a record should count as acknowledged by the entries after it, and should only need to be whole. A record there that is not whole should still stop the open and leave the store untouched.

In DecideOpen, when entries do not lead and the index has no unusable part, the code calls StopUnlessUnnamedRecordsProveThemselves over the records from min(CountedByTheState, walked) up to the acknowledged bound. Inside, it marks which walk records some entry names. For each record no entry names, it calls StopUnlessTheCheckTakesIt with TRecordProof::Proven. That demand is too strong. The store appends in order and writes a batch's entries only after its records, so an entry naming a later record already acknowledges every record before it. A record whose entry is damaged sits in the same place as an acknowledged record whose end no entry confirms, and those are checked only for being Whole. Requiring Proven there treats a follower's unchecked upstream records as suspect, and the follower cannot start.

The fix keeps the loop and the range as they are. It only changes the proof level to TRecordProof::Whole, keeps the same message text, and renames the function to StopUnlessUnnamedRecordsAreWhole so the name says what it demands. I am not moving these records into the "cut" path. Nothing can cut a record that has named entries after it, so a record that is not whole must still stop the open rather than be trimmed. Records after the last entry that nothing acknowledges still have to prove themselves; that path goes through FirstRecordThatDoesNotProveItself and stays untouched. The header's rule comment and the DecideOpen doc about what Check judges need the same wording, and so do the declaration and its comment.

Tests should cover these cases. A record 6 that does not prove itself, with its entry damaged into the header or into its own record, should open both with a state counting 6 and with no state. It should be kept along with the record after it, cut nothing, log the damaged entry 6, and leave eight entries after the rebuild. A record 6 that is not whole should stop the open with the "but it is no whole record" message and leave the folder bytes unchanged. A follower killed mid-sync is probably worth a start-level test too.